The ::clone call in start_child is hard to read. Its inline lambda argument sprawls across several lines, and the flags line is misindented so it doesn't line up with the other arguments. Tidy this so the spawn call reads clearly, without changing how the child is launched.

Right now start_child blocks all signals and sets up a 64 KiB aligned stack on its own frame. It then calls ::clone with a captureless lambda written inline as the entry function, passing stack + kStackSize and CLONE_VM | CLONE_VFORK | SIGCHLD, with &child as the argument. The lambda runs the Child and returns 127 if it ever comes back. The problem is purely one of layout. The lambda body is nested inside the argument list, and the flags argument sits at a stray indentation, so it is hard to see at a glance which flags are passed.

I'll bind the lambda to a local named run_child and make the clone call a single line. Because the lambda captures nothing, it still converts implicitly to the int(*)(void*) that clone expects, so behaviour is unchanged. The flags, stack pointer and argument stay the same, and so does the errno save-and-restore around pthread_sigmask. No other code needs to change. Existing spawn tests should still pass: the child runs, and the fallback exit status stays 127.